The job command tests repeat checks that belong to other tests: whether a line runs per file, how an exit status or a program that cannot start is reported, and what happens with a missing interpreter. Other suites in the project are trimming their duplicates in the same way. I want these tests to cover only what the command layer itself adds, which is quoting, absolute paths, the star form and the stop levels. Each behaviour should be checked in one place, so a failure points at the right layer and the suite stays quick to read.

The comment at the top of the file already says that the job tests check which lines run per file and which run once, and that this file checks the quoting with hostile names. Even so, APathGoesInQuotedAndAbsolute starts with two IsPerFileCommand assertions. Those are out of place there. The test should start at the quoting of PerFileCommand. The star-form test also ends with a file whose interpreter does not exist, expecting result 0 and no start. That tests how the platform runner reports a failed start, not anything the star form adds. I probably have coverage of that in the platform or job tests, and I should confirm it before I drop the case.

The third test has the same mix. ResultKeepsTheStatusAndOnlyAnImmediateStopEndsACommand checks that "exit 4" gives exitStatus 4 and Started, and that a missing program is not started. Exit status, folder and time limit come from the platform. What the job adds is its stop levels. I will rename the test OnlyAnImmediateStopEndsACommand and widen the comment to name both the platform and the job tests as the owners of the status checks. I keep one quick run of "true" with stop set to kStopAfterFile, expecting result 0. That pins the point that matters here: a stop after the file does not cut a command short. The part with the stopper thread, which waits for the "started" file and then stops immediately, stays as it is.

The test then covers two edges. A stop level below immediate must let the command finish, and an immediate stop must end a command that is already running. The star-form test still checks that the file is made executable, that it runs twice, and that the marker is not created. I must not drop anything the command layer alone is responsible for.